When the window is short, the empty job list's drop-zone block overflows its panel. That block holds an icon circle, a title, an intro, a button and a hint line. At the smallest window size it gets clipped or spills past the bottom. It should fit: first tighten its spacing, and only then drop the final hint line.

Today empty_drop_zone puts the block at max((height − 290) / 2, 16) and then lays the items out with fixed gaps of 16, 6, 16 and 16. Nothing checks that the block fits. The circle is 112, the button 32, and the text heights depend on wrapping, so a short zone just overflows. I'll move the sizing into a pure function that the header declares, taking the zone height and the measured title, intro and hint heights. It returns the top offset, a factor on the gaps and whether the hint shows. A function like that can be tested without ImGui.

The order I want is this. Keep full size if it fits. Otherwise scale the gaps evenly together with the 16 margin above and below, down to two fifths. Below that, drop the hint and let the spacing grow back, clamped to [0, 1]. To measure text the same way it is painted, I count wrapped lines times size × 1.3, which probably matches paint_centered_wrapped. A test should pin the numbers at several zone heights. It should also sweep heights to check that the block ends within the zone with a bottom margin at least as large as the smaller of the top and 16, and that spacing never drops below 0.4 while the hint shows.